Pings from qordal always leave by whatever route the system picks, so on a machine with several connections (for example a dial-up link next to a LAN) there is no way to measure one particular line. Users need `--interface NAME` to send pings through a chosen network interface, or from a chosen local address.

Today the pinger interface and the concrete ICMP pinger only take an abort flag and an address family through SetIpVersion. Each Ping opens a fresh handle and sends with no source constraint, so the kernel's routing decides the way out. The section route that MeasurePing reads carries only the IP version. My plan is to add one more setter, SetBinding, next to SetIpVersion. It gets a default no-op body in the base class so other pingers and test fakes keep compiling. The concrete pinger stores the binding as a member the same way it stores m_version. I keep it as persistent state, not a per-call parameter, because MeasurePing already configures the pinger once per section. The route struct then grows a binding that is applied right after the version.

The binding itself is resolved and checked elsewhere, by FindBinding at parse or config time. The pinger just holds it, and Ping applies it with IcmpBind on each new handle, closing the handle if the bind fails. There is one edge case: an address binding whose family differs from the resolved target can never work, so CanSend should report that up front. Tests should pin down that "lo" and "127.0.0.1" bind and still reach loopback. "::1" is found but cannot bind to an IPv4 handle, and an unknown interface name or a foreign address is not found.